The parser actions for run statements and Mealy machines fill the statement's renaming and equation tables directly, and each action carries its own rules for duplicates. Those rules should be owned by the statement objects, so that every caller gets the same behaviour.

Today jx_run builds a Run and, if renamings is non-null, walks the list in order and emplaces each pair into r->renaming_table, throwing HashTableAddException when a called name is already present. jx_mealy_machine walks the equations in order and assigns into mm->machine_table, keyed by the signal's internal name, so a later equation overwrites an earlier one. Both reach into the objects' internals, and the duplicate rules exist only in these actions. I will move this into setRenamingTable on Run and setMachineTable on MealyMachine, passing TheModule to the latter since it probably needs module context. Those methods have to handle a null list themselves, because the early return and the null check go away here.

Each helper must keep its own semantics. For Run, a duplicate called name is refused and the exception carries that name. For MealyMachine, the last equation of a signal wins. I will keep the short comments at the call sites. Tests should pin down three things: a null list leaves an empty table, a repeated renaming throws, and a repeated equation keeps the later one.